`uses_rules_rounds_apply` parses the process-stage parameters from the first use's config twice: once to check the method and once to check the time limit. That is wasted work and reads as if the two checks could see different values. The config should be read once, with the same result.

Right now the function returns false unless the process and postprocess stages are both on and there are at least two uses. After that it takes the first use's config and calls `process_read_parameters(config)` twice. The first call checks that the method is `ProcessMethod::min_cut`. The second checks that the stage has no time limit. Between them, `postprocess_read_parameters(config).expand_min_cut` and the scenario's `time_limit` are also checked. Calling it twice costs an extra parse, and a reader has to wonder whether the second read is meant to differ.

I'll read the parameters once into a local `ProcessStageParameters` and use its `method` and `time_limit`. The postprocess call runs only once already, so it can stay inline. Short-circuiting does not change: the process parameters were already always read first, before any later check. The result should stay identical, so the existing tests that decide when rules rounds apply are enough.